The display's automatic colour range should be on from the start, and its state should show in the command values. It also misbehaves on quiet signals: when one level runs across most of the spectrum, that run is taken for server fill and trimmed away, so the range cannot adapt. Quiet spectra should still be measured.

In AutoRange::measure, the window starts as the middle of the frame, from size/8 to size - size/8. Any leading or trailing run of one level that is at least FillRun long is treated as fill, and the window is trimmed past it. A quiet spectrum is nearly all one level, so the leading run can cover most of the frame. first then moves close to the end, count drops below LeastBins, and the measure gives up. I will only treat a run as fill while it is shorter than size/2, since a server leaves out at most half of its span. Raising FillRun instead would stop real fills from being trimmed. A run of exactly size/2 is no longer counted as fill.

On the display side, AUTO_RANGE now starts at 1. In unnamedIdsTouchNoValue, the check that every command value is still zero after unhandled commands has to allow for that one id. In keys_data, the "no scan code" row uses Key_A. That key probably gets a binding of its own with this work, which still needs confirming, so I move the row to Key_B, which should still produce no command. A unit test for measure should pin down two cases: a uniform frame still yields levels, and a short fill at either end is still trimmed.